A query component with parameters keeps its parsed statements between openings and only hands them new values. Those kept statements can answer differently from the same text run fresh with the same values. A longer or shorter text than the one they were sized for is not noticed. A NULL that follows a typed value is treated as still matching. Some value shapes are never checked at all. Every run of a kept statement should give exactly what a fresh run of that text and those values gives: the same rows, columns, stored data or error.

Today `OpenQuery` keeps the parsed statements in `FQueryList` whenever the text has parameters. It reparses only when `FNeverOpened` is set (the first opening, or after stale tables or a failed run), when parameters are absent, or when `UpdateParams` decides the values no longer fit. That decision is `SameParamTypes`. It compares each value's `DataType` against `FParsedTypes`, but it skips NULL values. So a NULL arriving after a typed value counts as a match, and the statement keeps whatever the type pass made of the earlier type. The type pass, however, meets a NULL parameter the way it meets a NULL literal, so a fresh run would have typed it differently. Width is not considered at all. An expression such as `COALESCE(NULL, :p)` or a CASE branch may size its result by the width of the text it saw. A six-character text after a two-character one is then handed to a statement sized for two.

I want the check to cover three things: the value's type, nullness as its own type, and, for every site whose width was read, the width. For the first two I record a value's type as `bftUnknown` when it is NULL and compare exactly. That closes the NULL-after-typed hole, because `bftUnknown` no longer matches anything else. The width part belongs to the statements, since only they know which parameter nodes had their width read. So the statement-level `UpdateParams` has to return whether its values still stand. In the expression module, `SetParameterValue` now compares the node's width before and after assignment when `FWidthRead` is set. It also caches where in the list a parameter was found, which saves a repeated lookup per run. `AssignInPlace` needs tightening too: it must refuse a NULL target and copy fixed-size values only when the sizes agree.

Rather than clearing the statements inside `UpdateParams`, as now, I set a flag before calling the base `OpenQuery`. `UpdateParams` lowers that flag, and it stops handing values to further statements once one fails. Only after the base call returns do I drop the statements. This keeps the list intact while the base class is still in the middle of its work. It also lets me remove `FNeverOpened` entirely: "parse this time" becomes simply "no parameters, or nothing kept". The stale-table path, the error path and the destructor all just drop the statements. An empty list is then the single signal to parse again.

The base class currently shares the name `TMdbLocalSQLProcessor` with `mdbsql::TMdbLocalSQLProcessor`, and that forces `::` qualification everywhere. I rename it `TMdbInstalledSQLProcessor` and update the header comment, the factory type, `SetMdbSQLProcessorFactory`'s lambda and `MdbCreateLocalSQLProcessor`. I also rename `ClearQueries` to `DropStatements` so the vocabulary matches. Any other users of the old base-class name probably need a look too.

Several edge cases need handling. If the parameter count changes, the size check against the noted types fails, so the statements are rebuilt. Values are noted only when there are parameters. Sub-queries reached from expressions must report width changes too, and I expect the collection of parameter sites to include them. A number followed by text that reads as that number is a type change and must reparse. A run that fails part-way must leave nothing kept.

The test should keep one query open through a sequence of steps and compare each step with a fresh query of the same text and values. The sequence runs short, long, short again, NULL, long after NULL, a number, NULL after it, a number's text, and a moment, plus pairs of values that mix NULLs and texts. Each step should cover COALESCE and CASE select lists, tables, views, derived tables and sub-queries, and run through SELECT, INSERT, UPDATE, blocks, IF and assignments. At every step it compares rows, columns, stored data or the error.